The plane detector keeps its seeding bookkeeping inline. This is a Fenwick tree over the triangles, with a count of free ones. Setting a triangle's mark and picking a random free seed both work on it by hand. That logic is subtle: building the tree, decrementing it, and a rank descent that depends on powers of two. Because it is buried inside the detector, it cannot be tested alone. Pull it out into its own small component with a clear interface so it can be checked directly. It must keep exactly the same seeding behaviour, so the pinned seeded results don't move.

Today IndexTriangles sizes seedTree_ to T + 1 and sets node i to the lowest set bit of i, which makes every triangle free, and it sets seedCount_ to T. SetTriangleMark decrements the tree up from index t + 1 and decrements seedCount_, but only when the triangle's marks go from zero to nonzero, so a triangle is never removed twice. PickSeedTriangle draws a rank from Random::Index(seedCount_). It starts at the largest power of two no bigger than T and descends the tree to the free triangle of that rank in index order. It then marks that triangle with bit 1 and copies out its vertices. The bug risk sits in that descent, which is awkward to test through the detector.

I am moving this into a SeedSet type in its own header, with Reset(n), Remove(i), Count() and Find(r). The detector keeps one member seeds_ in place of seedTree_ and seedCount_. I keep the Fenwick structure and do not switch to something like swap-remove in a dense array. Swap-remove would change which triangle a given rank maps to, and the seeded tests pin results to the bit. So Find must return the free item of rank r in ascending index order, and it must consume exactly one Random::Index call per pick, as now. The removal guard on triangleMarks_[t] == 0 stays in the detector. While I'm here I rename the local T3 to seed, and the formatter realigns one ternary in CollectRegionTriangles.

The test should compare SeedSet against a plain sorted list of the remaining items. After each random removal it should check Count and every rank down to empty. It should run on sizes at and around powers of two, including 1, where the starting step and the t + step <= T bound are easiest to get wrong. The existing pinned-outcome tests then confirm the detector's behaviour is unchanged.